The program's settings live in two places. The main window keeps its own copy, and the show controller separately keeps tenths display, look-ahead, fade-all length, GO guard and panic fade, which the window pushes into it one field at a time. The copies can drift apart. Some switches, such as Auto Open and linked levels, are only copied from the menu when the show closes, so nothing else can see the current value. The settings should have a single owner that every view reads from, with each change announced, so the window and control surfaces stay in step.

Today `restoreSettings` reads a `ShowSettings` into the window's `settings_` member, ticks the menu actions from it, and then calls `show_.setShowTenths`, `setLookAhead`, `setFadeAllSeconds`, `setGoGuardMs` and `setPanicMs`. Those calls fill the controller's own fields, and the controller clamps the guard and panic values there. At close, `closeShow` copies the window place, clock colour, auto-open, linked levels, last cue file and list font into `settings_` and writes them out. Key handling compares against `settings_.playKey`, and the close prompt reads `settings_.askBeforeClose`. So half the settings are owned by the window, half are mirrored in the controller, and nothing announces a change.

I want the controller to hold the one `ShowSettings`. It gets a read accessor, a whole-copy setter for start-up, and a `changeShowSettings` that takes an edit function. That function applies the edit to a copy, clamps `goGuardMs` and `panicMs` to their maxima, returns early if nothing differs, and otherwise stores the copy and emits `showSettingsChanged`. The existing setters (`setShowTenths`, `setLookAhead`, `setGoGuardMs`, `setFadeAllSeconds`, `setPanicMs`, `setLinked`) become thin wrappers over it, and their getters read from the stored copy. I could have kept the window's member and added a signal there. But the controller is what the control surfaces already talk to, and playback reads these values, so it is the right owner. Routing every edit through one function means the clamp and the announcement cannot be skipped.

In `restoreSettings` I hand the stored settings to the controller before ticking any action. The toggled handlers on those actions then write back values equal to what is already held, so the equality check keeps them from emitting anything extra. The window no longer forwards tenths, look-ahead, fade and the two time limits, because the whole copy already carries them. One consequence of the clamp is that an out-of-range guard or panic value from the prefs file is now clamped in the stored settings too. The value written back at close is therefore the clamped one, which I think is right.

`closeShow` now changes only what the window alone knows: the place (still only when the window is in its normal state), clock colour, last cue file and list font. It then writes the controller's copy. Auto Open needs a toggled connection so it stays current without waiting for close, and ask-before-close and the play-key choices go through `changeShowSettings`. I still need to check that the linked-levels box reaches `setLinked` as it toggles; otherwise its value would be lost at close. The key handlers and `closeEvent` read from `show_.showSettings()`. `storeSwitches` writes from it. The header drops `settings_` and keeps a `settings()` accessor returning the controller's copy for existing callers.

A test should pin down three things. Setting out-of-range guard and panic values yields the clamped ones. A change that alters nothing emits no signal, while a real change emits exactly once. Toggling Auto Open or the play key is visible in `showSettings()` at once, not only after close. A start-up check should confirm that restoring settings does not end with values different from those read.